Worker processes can't see each other's memory today. Each worker inherits only the stop flag, its gate, its own page of counts and its own WorkerPage, and nothing is shared across a run's workers. That blocks workloads where two workers on different processors must talk through shared memory, such as the coherence workload that has two sides sending messages to each other. I want the program to be able to give all the workers of a run one shared region, sized for how many workers there are, and each worker to find it when it starts. Runs that don't need a region must keep working exactly as they do now.

Today `execWorker` copies the four inherited descriptors (stop flag, gate, counters and page) up to 10 or higher with `F_DUPFD`. It then `dup2`s them onto 3 through 6 and closes everything from `WorkerPageDescriptor + 1` upward. Each worker therefore ends up with private mappings only: its counters and its `WorkerPage` are created per spawn in `WorkerProcess::spawn`. The stop flag is shared, but it carries a single flag. A workload whose sides live in separate processes and must exchange messages has nowhere to meet.

My plan is to give the run one memfd-backed region, created and mapped on the program side and passed to every worker as a fifth inherited descriptor, 7. I'll follow the pattern the other four already use. The copy goes above 10 first, so that a source descriptor sitting somewhere in 3..7 can't be overwritten by an earlier `dup2`, and then it lands on `WorkerRegionDescriptor`. The region is optional, so `spawn` takes a `regionFd` that may be -1. In that case no copy is made, and `close_range` starts after the page descriptor as it does now, so descriptor 7 stays closed. When a region exists, the range starts after 7. A failed copy or `dup2` exits with 127, like the others.

On the worker side, `attachInheritedRegion` can't use a fixed size the way the counters and page do, because the region grows with the worker count. I'll `fstat` descriptor 7 first; if that fails, there is no region and I return nullptr. If the file is smaller than the `RunRegion` header, I close the descriptor and return nullptr. Otherwise I map the whole file through `attachInherited`. After mapping, I check that `runRegionBytes(workers)` fits inside the file's size, because a worker count larger than the region can hold would lead the engine past the end of the mapping. If the check fails, I unmap and return nullptr.

On the program side, a small `RunRegionFile` owns the descriptor, the mapping and its length, and it can't be copied. `open(workers)` drops any previous region and refuses fewer than two workers, since a region is only for partners. It creates the region with `createSharedPage` under the name "vorsk-run-region" and records the worker count in the header. `close()` unmaps and closes, and the destructor calls it. The Linux platform will hold one of these behind a mutex. `openRunRegion` replaces it, and `createWorkerSuspended` reads its descriptor under the same lock before spawning. Without the lock, a spawn could run alongside a replacement and pick up a descriptor that is already closed. Workers that are already running probably keep their own mapping of the old region, because closing on the program side only affects the program's copy.

Other pieces follow from this. The header documents descriptor 7 and the new `spawn` parameter, every caller of `spawn` has to pass a region or -1, and the platform interface gains `openRunRegion`. The workload factory also takes a partner, the region plus this side's index, so the coherence workload can be built. The benchmark builds that pair in-process on an aligned allocation instead.

A test should spawn two workers with a region open and confirm that both attach it on 7, see the same worker count, and see each other's writes. A worker spawned with -1 should find 7 closed, and `attachInheritedRegion` should return nullptr for it. A region whose header claims more workers than its size allows should be rejected. `open(1)` should return nullptr and leave `descriptor()` at -1. Calling `open` a second time should replace the first region cleanly.